An embedded editor frame keeps a full-size picture of its own, redraws the changed areas into it, and then copies it into the window on paint. That duplicates the picture the widget frame already keeps and adds a copy on every paint. The views should draw straight into the window's graphics when it paints, only inside the areas being painted. The window's graphics must come back afterwards exactly as they were.

Right now CDrawContext can only draw into a juce::Image. It builds and owns a juce::Graphics for that picture, and its limit and clips are in picture coordinates. CFrame gives every frame a picture, draws the invalid areas into it, and has the window blit it. To draw during the window's paint, I need a second constructor that takes an existing juce::Graphics and a limit. That graphics object belongs to someone else, so graphics_ becomes a plain pointer. A separate ownGraphics_ unique_ptr keeps the picture case owning its own. In the borrowed case picture_ stays null, and the comment on picture() should say so.

The borrowed graphics come with their own clip, colour and opacity, and the window draws more on top after the views finish. So the constructor calls saveState and the destructor calls restoreState. resetClipRect then works inside both the limit and the window's clip, and setClipRect can widen back to the limit but never past it. A test should check that a fill over everything lands only where the context's limit and the graphics' clip overlap. It should also check that the clip bounds, colour and opacity are unchanged once the context is gone. On the frame side, redraw now only asks the window to repaint, paintWindow does the drawing, and render() draws a full picture on demand.